The tests that check the text of a fatal error each catch platform::FatalError in their own way. Some write a try/catch with ADD_FAILURE by hand. Others keep a private helper under a different name (ErrorOf, Try, Fails), and the helpers disagree on what they return when nothing throws ("no error" or an empty string). The windowed sound tests are among the hand-written cases.

I want one shared way across the test suite to get a fatal error's message, so these checks read the same everywhere and are shorter. The behaviour they check must stay the same.

In the windowed sound tests, two checks spell out the pattern by hand. One checks that loading a missing effect stops start-up, and the message must contain "missing.wav". The other checks that a missing sound device names the "--no-sound" option. Each calls the code in a try block, calls ADD_FAILURE if nothing throws, and searches e.what() in the catch. The same idea appears elsewhere as a file-local ErrorOf in the surface and headless tests (the headless one is a template on the exception type), a World::Try, and a Fails. I will move this into one helper in a shared test header and have each file use that helper.

The headless helper is templated on the exception type, but every caller catches FatalError, so the shared version can be fixed to that type. The return value when nothing throws needs a decision. I will probably use an empty string. The surface test's "touching the far edges exactly" case then has to expect empty, not "no error". With an empty return, a find in these sound checks yields npos and EXPECT_NE fails, so the test still catches a call that does not throw, as ADD_FAILURE did. The failure message loses the custom wording, which is acceptable.

While tidying the missing-effect check, I will build the path once and search the message for the whole path, not just "missing.wav". That is a slightly stricter check that the file is named. I will also write dir_ / "wave" without .path(), as the media-info test already does. I still need to confirm that the TempDir type supports that operator. platform/error.h stays included because EXPECT_THROW still names FatalError.